The "Подчиненные объекты" (imHideElm) menu item does nothing today. Toggling it should show or hide the rows of objects of the objects directory on all instance sheets. Users can then collapse expanded subordinate objects without hiding each row by hand.

Today HiddenMarkController only knows the "Прятать" marks. toggleHideRows flips Setting::HideMarkedRows, applies it to the marked rows, and moves the cursor off a hidden row when hiding. The subordinate-objects setting has no controller behind it, and imHideElm is not wired. I want the same flip, apply and cursor-off behaviour for Setting::HideSubordinate. Copying toggleHideRows would repeat that sequence, so I'm pulling it into a private toggleRows that takes the setting and a member-function pointer to the apply step. toggleHideCols stays as it is because it does no cursor move.

applySubordinateRows scans the body rows of the row ident sheet and picks rows whose ObjectType slot equals kObjectsDirectoryType. toggleRows takes a Setting, so the header needs TableLayout.h. Edge case: when showing, a row that is also marked hidden must stay hidden while HideMarkedRows is on. The expansion path should call applySubordinateRows(true) so new rows follow the setting. A test should cover the toggle round-trip and this overlap with marked rows.